A text window in reveal mode repaints itself from scratch on every draw while its characters are still appearing. Each frame it refills the border and background and lays out the whole string again from the first character up to the revealed count. The cost of a frame therefore grows with the text, and long revealed messages spend most of their time redrawing characters that are already on the surface. When nothing else has changed, each draw should only add the characters that appeared since the last one. The result must stay pixel-for-pixel identical to drawing the revealed text in one go.

Today `DrawOn` does all its work whenever `dirty` is set. It fills the surface with `bdColor`, fills the inner rectangle with `bgColor`, and calls `printString`, which starts at index 0 and walks rows and columns until it runs out of room, text, or revealed characters. With `FLAG_REVEAL`, `dirty` only clears once the last character has been laid out. Until then every frame repeats the fill and the full layout, even though the previous frame's pixels already hold everything except the newly revealed characters.

The fix is to make layout resumable. The position where `printString` stopped becomes member state: the next character index plus the current cell x and y. The nested loops become a single loop over that state. Wrapping at the right edge and a consumed line feed both reset x to `CELL` and advance y by `CELL`. I have to make sure the flattened loop matches the old one. That includes a line that fills exactly to the edge followed by a '\n', which must still produce an empty row. It also includes the reveal check and the overflow stop at the bottom margin.

Skipping the refill is only correct if the surface still reflects what would be drawn now. I could clear a flag in every setter, and I do that in `setString` and `setFont`, where the text or font object changes outright. But colours and flags can change through other setters, and the font's picture lives in the image store, where it can be replaced or re-keyed without the window knowing. So I capture a snapshot of everything that affects the pixels: border, background, flags, the font pointer, and a description of the font itself. I compare it with what was last drawn, and repaint from cell zero whenever anything differs. The font side needs its own comparable description in `KAV_Font`: image number and size, glyph metrics, key colour, the picture pointer from `vondImageAt`, and the picture's flags and colour key. The header then has to include `KAV_Font.h`. A null font has no font description, so the comparison only looks at it when both sides have one.

Glyphs wider than a cell overlap their neighbours. That is still fine, because incremental drawing writes characters in the same order as a full redraw, so later glyphs still overwrite earlier ones identically. Text that overflows the bottom never clears `dirty` in reveal mode. With resuming, those extra draws become cheap no-ops instead of full repaints. Outside reveal mode, `DrawOn` still clears `dirty` after one pass.

The test should draw one window every frame while it reveals. At each frame it should compare that window against a fresh window advanced by the same number of updates and drawn once. The text should include line feeds, a blank line, wrapping, and overflow. The border colour should change part-way through. The test should run with both a normal font and one whose glyphs are wider than the cells, and it should require byte-identical surfaces at every frame.